The chain report header and the chain luck header each build the list of defender armies and the "Armies left in each territory taken" line on their own, with the same text copied into both. If one is edited and the other is not, the two reports will describe the same chain differently. I want both headers to take these pieces from one shared place, with their output unchanged.

Right now TextFormat::ChainHead loops over request.chain, formats each entry with Count, and joins them with a translated ", ". It then builds the leave sentence from request.leave. LuckHead does the same in its chain branch, but it loops over settings.defenderArmies from request.ChainSettings(). Both copies use the same translatable strings, so any wording change has to be made twice. I will add two private helpers on TextFormat: one returns the joined defender list and one returns the leave line. Both heads will call them. I am keeping these as two small pieces rather than one combined "chain header" helper, because the two heads put them into different surrounding sentences and argument lists.

The defender helper needs one source, and I will use ChainSettings().defenderArmies, which LuckHead already uses. ChainHead already calls ChainSettings() for the attacker count. That settings object probably holds exactly the armies in request.chain, but I still need to check that ChainSettings copies them in the same order and adds or drops nothing. ChainHead will keep using request.chain.size() for the territory count. The header file needs the two new declarations next to WholeBattleWhat.

A test should check that both heads give the same text as before for a chain of several territories, including the comma-separated order and the leave value. It should also check that both heads render the defender list and the leave line the same way.